On SQLite, the session's logout fails after a broad search whose results a grid has only partly read. Another connection has committed since the read began, so the write on the same connection is refused. A grid that is not yet fully read should not keep its connection from writing. Today the user also leaves with no record of why the logout failed.

Right now yurut builds the QSqlQuery on m_baglanti itself. When setIleriOkuma is on under SQLite, the statement is stepped forward-only and left unfinished while the grid reads at its own pace. That unfinished statement keeps a read snapshot open on the connection. Once another connection commits, a later write on ours fails against that stale snapshot. Finishing the read early is not an option, since the whole point of forward reading is to hold no copy of the rows. My fix is to step those reads on a connection of their own, taken from the connection's kept ones. I'll hold it in a new m_okumaBaglantisi member so it lives as long as the rows do, and the destructor must release the rows before it goes.

Only statements that truly read can move to another connection. That means queries, or known procedures that don't write, and only outside a transaction, because a second connection can't see uncommitted changes. PostgreSQL's cursor check already encodes that same rule, so I'll factor it out and share it. I also need to update the header comment. The test should half-read a forward grid, commit from another connection, then write on the grid's connection without error and check the grid still reads on from row 10.